When a text box has a length limit and the user types past it, the box can keep more characters than the limit allows. A double-byte character that overflows is dropped from the stored text but stays visible in the box. The box should always show exactly the limited text.

In cEdit::OnChange I take the current text `now`, run it through ApplyEditLimits with the previous text, the bound string, the limits, the init flag and the owner's backspace state, and get `out`. Today I call SetDlgItemString only when `out.text` differs from `now.text`. The trouble is that `now` is read only up to the limit. If a fourth double-byte character pushes past it, the read already cuts it off. ApplyEditLimits then has nothing to trim, so `out.text` equals `now.text`, no write happens, and the control keeps the extra character.

Comparing against a longer, untruncated read would add a second read path and another byte/character conversion. It is simpler to write `out.text` back every time. The selection update that follows when not `m_bInit` stays as it is, and it is still converted with ByteToChar against `out.text`. I still need to check that SetDlgItemString does not fire OnChange again and loop. A test should type past the limit with a double-byte character and assert that the control's full text equals the limited string.